When the import tool creates a new base (that is, without --append), it makes the target folder first and then writes the sentence and keyword lists into it. If the process is killed or the machine fails partway through, a folder is left holding part of a base. A later run then refuses because the folder already exists, and appending would build on broken files. Creating a new base should be all or nothing: either a complete base appears under the given name, or no folder with that name appears at all. A clean failure should also leave nothing behind.

Today, in the non-append branch of RunImportTool, the code first checks that nothing exists at the folder path and sets sentPath and wordPath to the two list files inside it. After the dialogue finishes, it calls MakeFolder(folder) and then base.Save. On a Save error it removes both files and the folder. That cleanup only runs if the process is still alive. A crash between MakeFolder and the end of Save leaves a real, visible folder with missing or truncated lists. The "exists already" check then blocks a retry. The --append path either reports that the folder holds no base or, worse, reads damaged files.

The cleanup cannot be made more thorough, because the problem is the window in which the target name points at an incomplete folder. Writing each list through a temporary file and a rename inside the target folder would protect the files one at a time, but the folder would still exist early and the pair could still be half there. What I want is for the name to appear only once both files are complete. So I build the whole base in a staging folder beside the target and rename that folder onto the target in one step.

The staging folder has to sit in the target's parent directory so the rename stays on one filesystem and is a single operation. I make it with mkdtemp using a pattern of a dot, the target's name, and ".XXXXXX", so it is hidden and its name is unique. If the user passes a path with a trailing separator, folder has no filename. In that case I take the parent_path as the real target, so the pattern and the rename both use the proper name. mkdtemp reports failure through errno, so I need cerrno and stdlib.h. I also need to map errno to an FsError so the message uses the same Reason wording as the rest of the tool. I have to check whether a helper like FsErrorFromErrno already exists, and add it if not.

mkdtemp creates the folder readable only by its owner. A base made the ordinary way would be readable by others, so I widen the permissions to owner all plus read and search for group and others. This is best effort: the error code is ignored because it does not affect the base's contents. I then Save straight into the staging folder and rename it onto the target. A rename failure, for instance because something appeared at the target in the meantime, becomes FsError::Other. On any failure I remove_all the staging folder and report "cannot write the base into" as before. sentPath and wordPath are no longer needed on this branch, so I stop setting them there. The append branch stays as it is. I will also rewrap a few long stream expressions to the wider line length while I am in the file.

One edge remains. A crash while writing into the staging folder leaves that hidden folder in the parent. It does not block a retry, since each run gets a fresh unique name and the target name is never taken.

Tests should check four things. A fresh import produces the folder with both lists and no hidden staging folder in the parent. A path ending in a separator works the same way. A failure, such as an unwritable parent, leaves neither the target nor any staging folder behind and returns 1 with the expected message. The new folder ends up with the usual permissions and not owner-only.